When a logged message has several lines, or carries control characters quoted from a relay or a TLS library, the log file gets broken lines that have no timestamp or thread number in front of them. When the log cannot be written, the failure is silently dropped, so the caller never learns why the log is empty. Every line in the log should have its own prefix and be cleaned of control characters. A failed write should be reported back so the caller can be told once.

Right now `AppendLogLine` returns nothing. It quietly does nothing when debug is zero or below, or when the file name is empty. It trims only the trailing CR and LF from the message, then writes a single line: the time, the thread number when there is one, and the message text as it stands. Any newlines or control characters inside the message go into the file unchanged, so the next physical line has no prefix. `AppendToFile`'s result is ignored. The call also passes a flag for the default log file, so that file gets special handling.

I'll change it to return a bool and take an optional error string. Debug at zero or below still counts as success, because no log was asked for. An empty file name becomes a failure with "no file name". I'll build the prefix once and run the message through `CensoredLines`, so each cleaned line gets that prefix. All the lines go to `AppendToFile` in a single write, which keeps one message's lines together when threads share the file. `AppendToFile` then reports its own error. It no longer receives the default-file flag, so I still need to check that it decides the default-file handling itself.

Every caller has to change. `CSMTPChannel::WriteLog` will record the error so it can be reported once before the outcome row. The query runner probably needs the same.

Tests should cover:
- a multi-line message producing one prefixed line per line in a single write;
- control characters being censored;
- what happens to trailing line ends and to an empty message;
- debug 0 returning true and writing nothing;
- an empty file name or an unwritable file returning false with a reason.